When a dialog moves to a monitor with a different scale, or the scale of its current monitor changes, it does not adapt. Its layout, controls and fonts stay at the scale it was built for. Dialogs such as the tool windows need to be told the new scale and a suggested rectangle, the way the system tells native windows, so they can resize themselves and refresh their fonts. They also need to be able to ask for the dialog font (WM_GETFONT) to derive their own fonts from it.

The dialog window class currently builds its font at the primary screen's scale and never looks at screen changes. Its default handling has no case for WM_GETFONT, so a procedure cannot get the dialog's font handle. The tool windows want to rescale their anchored layouts and reset fixed-pitch fonts when the scale changes, and nothing delivers WM_DPICHANGED to them. I'll override event() to catch QEvent::ScreenChangeInternal. I'll also keep a connection to the current screen's logicalDotsPerInchChanged, reconnected on each change, because a scale change on the same screen gives no screen-change event.

I'll record the dpi and pixel ratio the dialog was shown at and compare against them, so the message goes out only on a real change. WM_DPICHANGED needs its own send path. The non-resizable frame is pinned by fixed size limits, so I'll lift the minimum and maximum before calling the procedure, then restore them: ask_size_limits when resizable, setFixedSize of the new size otherwise. For WM_GETFONT I'll create the font handle lazily, keep it, and delete it in the destructor. Tests should check that the message goes out once per change and that the frame's limits hold afterwards.